The test that decodes manifest bodies which explode in memory is unreliable. Today it can pass without the memory cap ever taking effect, and it can break an existing hard limit. It should raise the cap only within the allowed ceiling and fail clearly when no cap can be applied.

Right now the forked child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 128 MiB, with the hard limit set to RLIM_INFINITY. It never checks the result of setrlimit. If the process already runs under a finite hard limit, raising the max to infinity is refused, so no cap is applied and the decode runs without a limit. The test then passes for the wrong reason. If statm cannot be read, used is zero and the cap shrinks to 128 MiB alone, which says nothing real about the process.

I'll call getrlimit first and keep the existing rlim_max as it is. Only rlim_cur changes, and I clamp it with std::min to the hard max, which means pulling in <algorithm>. I don't just skip the limit on failure. Instead the child exits with 2 when used is zero or setrlimit fails. The parent's expectations probably need a look to be sure 2 reads as a failure and not a pass. The test has to pin down that a decode error in the "Decoding" domain, or a successful decode, happens under a cap that actually took effect.